The public player header exposes every private field of the Orlevo class: engine handles, the scheduler, the HTTP transport, the platform services, the FairPlay parse lock and more. Because of this it pulls in <mutex>, and any change to the player's internals changes the class layout, which forces every host that includes the header to recompile. We want the header to carry only the public interface. The state should live out of sight so internal changes no longer touch the public class layout. Public behaviour, accessor signatures and test access must all stay exactly as they are.

Right now the private section of Orlevo lists every field directly. There are engine objects like player_, bitmovinPlayerView_ and sourceConfig_, the manager and dispatcher shared pointers, and the FairPlay strings ckcStringRaw_ and certStringRaw_. There are flags like hasSourceLoaded_ and deliveredDuration_, and machinery like services_, ownLoop_, ownTransport_, snapshotWriter_ and gravityObservation_. There is also a std::mutex for FairPlay parsing, which is the only reason the header includes <mutex>. Three accessors are written inline against these fields: persistedStoreProblem(), wakeupDescriptor() and vendorPlayerView().

The cause is simple. Anything declared in the class body is part of the public header and of the object layout. Hosts see types they have no business with, and every change to a field ripples into their builds. I will replace all of it with a forward-declared struct Impl held by std::unique_ptr<Impl> impl_. This is the plain pimpl pattern, and it matches the header's existing split between documented public methods and hidden machinery. Forward-declaring each field type is not enough on its own: the class layout would still change whenever a field does, and the mutex would still need its full type. With the pimpl, <mutex> can come out of the header, because the mutex moves into Impl. The struct goes in its own internal header so the test-access header can reach into it. That header already includes PlatformServices and will now include OrlevoImpl.h as well.

The inline accessors can't dereference an incomplete Impl, so they become declarations only. Their definitions move to the source file, where they return impl_->persistedStoreProblem_, impl_->wakeupDescriptor_ and impl_->bitmovinPlayerView_. The signatures stay the same, including the const reference for persistedStoreProblem(). That reference now points into heap storage owned by impl_, which lives as long as the player does, so callers keep the lifetime they had.

There are edge cases to handle. A unique_ptr to an incomplete type needs the destructor to be defined where Impl is complete. I need to check that Orlevo's destructor and any move operations are declared in the header and defined out of line in the source, not defaulted inline. Otherwise every includer fails to compile. impl_ must also be built in every constructor path, both the create() players and the other players, before anything touches it. wakeupDescriptor() is documented as callable from any thread, and that still holds because it only reads an int through a pointer that is fixed after construction. The FairPlay handlers can run on an engine thread, so they have to lock impl_->fairplayParseMutex_ exactly as they lock the member mutex now. The order fields are destroyed in must also stay as it is; within Impl, declaration order still controls it. The "documented order" comment and the machinery grouping should carry over into Impl unchanged.

Several other places have to change with this. The source file needs every member access rewritten through impl_. OrlevoAccess, the test window, must read player.impl_->programMgr_, player.impl_->services_, and the other fields the same way. Any other friend or helper that touches the old fields needs the same treatment. The absoluteUrl helper, which parses a URL with any scheme through curl, is being added alongside this work. It is separate from the layout change.

For tests, the existing OrlevoAccess-based tests should pass as they are. They prove the fields are still reachable and initialised. I'd add checks for these behaviours:
- wakeupDescriptor() returns -1 without a wakeup option.
- persistedStoreProblem() is empty when the store is in use.
- vendorPlayerView() is non-null on a created player.
- A translation unit that includes only the public header, and never <mutex>, still compiles and destroys a player.